When a drawing file has several visible paths and no id is requested, the reader quietly takes the first path and drops the rest. The user gets no sign that part of the drawing was ignored. When the input is not well-formed XML, the error only says it is "not an SVG file (not XML…". It does not say where the problem is or what it is. Both cases should report clearly: how many paths were found and how many were left out, and the line, column and cause of a broken XML file.

Each test case in the table gives an input, a requested id, the expected path output, and an expected message. Today the case with a path inside defs, then a path without an id, then a path with id "b" expects an empty message. The reader takes the first visible path and says nothing, even though a second visible path exists. Input that is plain text, "ground", gets the vague message "not an SVG file (not XML". Both are gaps in what the user is told. The first silently loses part of a drawing. The second gives no position to look at.

I want the reader to keep choosing the first visible path, since the expected output stays the same. It should also add a warning: "the drawing has 2 visible paths; the first (without an id) was taken, 1 was left out". The path inside defs must not be counted, which is why the count is 2 and not 3. When an id is given, the next test row still expects no message, so the warning applies only when no id was requested. For broken input, the XML check should report the line, the column and a short cause, here "not well-formed XML at line 1, column 1: text before the root element". The message for XML without an svg element stays the same.

A warning that comes alongside a successful result needs a place to live. So the formatting side should probably return a structure and not a bare string. The rendering test then takes the text member of what formatDrawing returns. Every other caller of formatDrawing probably needs the same small adjustment, and that still needs a look across the project.